The test for a message box closed by the window system keeps its own table of styles, languages and expected answers. That table repeats what the button-set table already says: which button is rightmost and what it answers. The two can drift apart. Also, closing is only checked for a hand-picked subset of styles. I want the closing check folded into the button-set test so that every style row, in English and in Swedish, also shows that closing gives the rightmost button's answer. The combined style 292 should become a regular row.

Right now there are two tests that know the same facts. ButtonSetsShowTheirCaptionsAndAnswerByButton walks a table of rows. Each row has a style, English and Swedish captions for Button(0) to Button(2), and the MessAnswer for each button. ClosingByTheWindowSystemAnswersAsTheRightmostButton has its own tuple list of style, language and expected answer. Those answers are really just the Button(0) answer of the matching row in the first table: 1 for OK, 2 where Cancel is rightmost, 5 for style 2, 7 for the Yes/No sets. If anyone changes a button set, both tables must be changed by hand. The closing test also skips some styles and some language pairs.

The rule the closing test pins down is simple: closing a box answers as the rightmost button. So the honest expectation is row.answers[0] from the button table, not a second literal. I will move the closing check into the existing loop. After each row and language has had its buttons pressed, I call host.answerByClosing() and expect ShowMessBox to return row.answers[0]. I also rename the test to say it covers the closed case.

The old test handled the stale-answer risk on purpose. Before each close it showed a YesNo box and answered Yes, so a leftover answer could not leak into the next result. In the merged loop, each close comes right after that row's button presses, so there is always an earlier answer in place. Often it is not the Button(0) answer, since the inner loop runs over every button. That keeps the guard against stale answers without the extra setup box. It seems a fair trade, though the earlier answer now comes from the same style and not a different one.

The old test also had a "very first box" case: closing before any other box has been shown, using OKCancel and expecting Cancel. That has to run before the loop, or else earlier boxes have already set state. So I put it at the top of the test body, before iterating rows.

Style 292 was only in the closing list. It is 4 + 32 + 256, which is YesNo plus icon and default-button bits. It belongs in the button table as its own row, written as that sum so it is plain to read, with the YesNo captions and answers {7, 6, 0}. That way the extra bits get checked for captions and button answers too, not only for closing. The old list also had style -1. I need to check that the button table still has an out-of-range row of that kind, next to 15 and -32768. If not, I should add one so the close coverage does not shrink.

Once the closing test is gone, its tuple rows are no longer needed. The merged test should pin down four things. First, closing the first box gives Cancel for OKCancel. Second, for every row in both languages, closing gives exactly the Button(0) answer. Third, this holds for hidden-button sets and for styles the program never raises, which fall back to OK and answer 1. Fourth, a previous pressed answer never shows up as the result of a close.